The source files don't follow a consistent clang-format style. Comment spacing, one-line if bodies, template declarations, include order and short function bodies all vary from file to file. We want the whole tree reformatted to one style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

This helper, ModalScript, is one of the places where the formatting is out of step with the rest of the tree. The comment after `seen` is padded with extra spaces. The fallback timer lambda that rejects the active modal dialog puts its `d->reject()` on the same line as the `if`. The `Window` template splits `template <typename T>` onto a line of its own. In the other files the same style also sorts includes alphabetically, expands case labels and one-line function bodies, and wraps long lines. So this file is just one part of a reformat across the project.

I'm only changing whitespace, line breaks and layout, nothing semantic. The reject fallback after the 20-second single-shot, the step matching through `qobject_cast`, and the `seen` list all keep their meaning. There's nothing new to test in the logic. The check is that everything still builds and the existing GUI tests that rely on this script behave as before.